Pre-extracted files in the installer's temporary folder, such as the uninstaller, the licence agreement text and the last-view readme, stay unprotected while a page waits for the user. Another process can overwrite, rename away, replace or delete them before they are shown or used. Each such file should stay readable but locked, and verified to match its archive member, until the installer lets go just before it removes the temporary folder.

Right now ExtractFile opens the archive, locates the member by name and runs ExtractCurrent, then closes the reader. ExtractCurrent writes the member through a handle, closes that handle to put the file in place, and returns 0. From that moment the file is unguarded. Holding the write handle open is not an option, since the file has to be closed before it can be placed. So after placing it I reopen it with GENERIC_READ and FILE_SHARE_READ only. That denies later writers, deleters and renamers. Between the close and the reopen the file could still have been changed, so I read it through the new handle and compare its size and CRC with the member's uncompressed_size and crc. If they differ, or the buffer allocation or a read fails, I reset the handle, show the same write-failed box and return failure.

The caller passes an optional UniqueFile* to ExtractFile, defaulting to null so existing callers are unaffected. I keep it in held_ only for the ExtractCurrent call, so the batch pass never holds anything. The pre-extraction code and Teardown also need a release step that runs before DeleteTree; that still needs a look. Tests should check that listed files refuse write, move and delete with a sharing violation. They should also check that a duplicate listing keeps the later copy, that the setting file stays writable, and that the temporary folder is gone after refusal.